Two problems with gallery projects. First, a project whose picture paths are relative to its own folder does not load its pictures when it is opened from anywhere else. That is the case for the example project, and for any project moved together with its pictures. Relative paths should be looked up from the project file's folder. Second, saving a project on a nearly full disk may report success while leaving a truncated file behind. A save should either fully replace the old project or fail with an error and leave the old file intact.

Right now `Gallery::save` opens a `QSaveFile` on the target path and streams the XML straight into it. Afterwards it checks `writer.hasError()` and then calls `commit()`. The trouble is that the save file is buffered. If the disk fills up, the short write may not show in the writer's error state, and `commit()` can still succeed. The result is a truncated project that replaces the good one. On the load side, `loadImageItem` and `readImages25` take each Path or URL text exactly as stored. A relative path is therefore resolved against the process's current directory rather than the project's folder.

For saving, I will build the whole document in memory first: a `QXmlStreamWriter` on a `QBuffer` over a `QByteArray`. Then I hand the bytes to a shared `writeFileAtomically(path, data, &error)` helper in the utility file. That helper opens the `QSaveFile` with `QIODevice::Unbuffered`, so a short write shows up in the return of `write()`. It cancels the write when the byte count is wrong and commits only after a full write. Putting this in one helper rather than repeating it in `Gallery::save` means other writers, probably the export code, can share the same guarantee. Writing to a `QBuffer` cannot realistically fail, so I only need to close the buffer before passing the bytes on. The old `writer.hasError()` check no longer tells us anything about the disk.

For loading, I will record `projectFolder` from `QFileInfo(path).absolutePath()` right after `reset()` in `load`. A new `resolvedPath` then passes through any text that is empty, contains "://", or is already absolute. Otherwise it joins the text onto `projectFolder` and uses that result only if the file exists there, cleaned with `QDir::cleanPath`. If it does not exist, the text is returned unchanged, so the old behaviour of resolving against the current directory is kept as a fallback. Checking for "://" keeps remote URLs and file URLs in the version-2.5 format intact, and those still go through `isLocalFile`/`localPathOf`. Both `readImages25` and `loadImageItem` need to call it. The header needs the new member and method, which I still have to add. I also need to check that `reset()` does not clear `projectFolder` after I set it; my order of assignment avoids that anyway.

Tests should cover several cases. A project in a temporary folder with a relative picture path should load from a different working directory. An absolute path and a URL should be returned unchanged. A relative path that does not exist next to the project should stay as it was. On the save side, a round trip should produce the same document as before. A failed write, such as a path in a directory that does not exist, should return false with an error string and leave any existing file untouched.